The KVT-380A read logic is duplicated between the ISO and non-ISO protocols. Each one waits for the reader's answer to the read request and then for the swipe "^" separately. Each copy maps Cancel and timeout on its own, so the two can drift. Both paths should share one behaviour and keep today's results.

Today both readKvt380a functions do the same thing inline. They call waitForBytes(1, …) with KvtReadAckLimit, returning NotDone on Cancelled and Failed on TimedOut. Later they call waitFor with a lambda testing input() == Kvt::Ack, with no limit and stopping on Cancel. The only real differences are ordering and the settle pause. The non-ISO path inserts a standard-format settle pause and the swipe prompt between the two waits. That difference is why I'm pulling out two separate LinkSession helpers, not one combined "read" routine. One awaits the answer and returns an optional SwipeResult, empty when a byte is waiting. The other awaits the swipe and returns false on Cancel. Each protocol keeps its own sequencing and its own Kvt::Ack check on the first byte.

LinkSession's header needs the SwipeResult include and the two declarations, marked nodiscard so callers can't drop the outcome. Tests should pin down three things: Cancel during the first wait gives NotDone, a timeout gives Failed, and a non-Ack first byte still gives NotDone. They should also check that Cancel while waiting for the swipe gives NotDone in both protocols.